Today an aggregate query (a COUNT or SUM) on a table that is not yet in memory loads that table first and then computes the result from the loaded copy. For a large mdbgen file where the user only wants a count or a total, this holds rows in memory for no reason. It can also fix which columns the table ends up loaded with. The wanted behaviour is that such an aggregate reads the rows straight from the file, still reports progress as it reads, and leaves the table unloaded. A table that is already loaded should keep answering aggregates from memory.

Right now the first statement that touches an unloaded table loads it, using the columns that statement names. Any later statement answers from that copy unless it needs more columns, in which case the table is loaded again whole. The tests count this through the progress notices ("tOps 0/3", "tOps 3/3"), one pair per load. In CargaLasColumnasNombradasYLasDemasCuandoSePiden the first statement, an aggregate, did the first load. In RecargaCuandoElArchivoCambia the aggregates before and after the file is rewritten cause the reload, and the SUM runs on the loaded copy.

I want an aggregate on an unloaded table to scan the file and fold the rows as it goes. It should report progress the same way a load does, with the start and end counts, and keep nothing. I could instead load only the aggregated columns, which the column-selection code already makes possible. But that still stores rows, and it shapes the partial load around a statement that doesn't need one. Streaming also handles a changed file for free, because each scan reads the current contents. The case I must keep is a table already in memory: the final COUNT in the column test has to use the loaded copy and emit no notices. I probably need to look at where the query path chooses between the loaded data and the file reader, and at how progress is reported there.

The expected notices change in both tests. In the reload test every aggregate now reads from the file, so there are three pairs of notices instead of two. In the column test the opening aggregate scans the file, the next statement loads the table with its named columns, the SELECT * loads it whole, and the last COUNT emits nothing, which again gives three pairs. The comment above the column test should also say that the table is loaded with the columns "a statement" names, because the first statement no longer does the loading. The results themselves must not change.